When a `Pipes` object is copied and descriptors run out halfway, the first end has already been duplicated and the second fails. Nothing checks that the half-built copy gives that first duplicate back, so a leaked descriptor would go unnoticed. I want a test that copies under descriptor exhaustion with exactly one slot free. It should confirm that the reported `SystemError` names the failing `dup()` and that the process ends with the same number of open descriptors. The existing `pipe()`-failure test should share the setup and also confirm the write end stays closed.

Today `PipeFailureIsReported` does everything inline. It lowers `RLIMIT_NOFILE` to 256 and fills every remaining slot with `dup(0)`. It calls `pipes.Open()` and keeps any exception in an `exception_ptr`. Then it closes the held descriptors and restores the limit. Only after that does it look at the exception, because the sanitizers' run time needs descriptors of its own. It checks the EMFILE message and that the read end is not open. That sequence is exactly what I need for the copy case, with one difference: one slot must stay free. Then the first `dup()` in the copy succeeds and the second fails.

So I'll pull the sequence into a helper that takes a `spare` count and a `std::function<void()>` action. After filling the table it closes `spare` of the held descriptors, stopping early if none are held, and runs the action. It returns the `SystemError` message as a string. The helper can't use `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void. Worse, an early return there would skip restoring the limit and closing the held descriptors. Instead, each setup failure returns a distinct string: "getrlimit failed", "setrlimit failed", "no exception", or "another exception". The caller's `EXPECT_EQ` then shows what went wrong, and cleanup always runs. The `pipe()` test becomes a thin caller with `spare` 0. I'll construct its `Pipes` before the limit is lowered, and also check `IsWriteOpen()` is false.

For the new test I build an `original` with `Pipes(true)` outside the lowered window so its descriptors already exist. The expected message is `dup(<original.GetWriteFd()>)` with error 24. That pins the order: the read end is duplicated first and the write end is the one that fails. If the copy constructor duplicates in the other order, this expectation needs adjusting, so I still need to check it there. Leak detection counts the entries under `/proc/self/fd` before and after. The iterator holds a descriptor of its own while it runs, but it does so in both counts, so they are comparable. By the time the second count is taken, the helper has closed everything it held and restored the limit. Any difference therefore comes from the copy.

The key edge case is how C++ handles a constructor that throws: the object's own destructor never runs. If the copy constructor stores the first duplicate in a plain int member and then throws on the second `dup()`, that descriptor stays open. The constructor itself has to close what it already opened before rethrowing, or keep each end in a member whose destructor does that. I need to look at the copy constructor and fix it if it lacks this. Only the test side is settled here.

A smaller point: with `spare` 1, the lambda may run other allocations that want a descriptor. That seems unlikely between the two `dup()` calls, but if the test proves flaky that is where to look. The test should pin three things. The failing call and descriptor number appear in the message. The error is EMFILE. The descriptor count is unchanged afterwards.